The sources are formatted inconsistently. Access specifiers sit flush left in some classes. Whole if/else chains and switch cases are packed onto single lines. Some lines run well past the width used elsewhere. Includes are not in sorted order, and trailing comments in enums are misaligned. Every hand edit drifts further, and reviews get cluttered with whitespace noise.

I want the JSON reader/writer and its neighbouring sources brought to one consistent layout that the project's formatter would produce. This is layout only: parsing, dumping, error messages and every other behaviour must stay exactly as they are.

The JSON code mixes several layout habits. `public:` and `private:` in `Parser` start at column zero. `Hex4` decodes each hex digit with a four-branch if/else ladder crammed onto four lines. The escape switch in the string reader puts each simple `case`, its assignment and its `break` on one line. `DumpValue` chains one-line `if`/`else if` branches with braced ones. A few conditions run far to the right: the character-class test in `Number`, the surrogate-pair check, and the integer-range check in `JsonValue::Int`. The neighbouring files show the same patterns. One header lists `<optional>` after `<stdexcept>`, and a field enum has trailing comments that do not line up with the one on `SyncedTexts`.

None of this is a bug. It is just the absence of an enforced style. My plan is to let the formatter reflow these files rather than adjust them by hand. Hand edits would only add another set of personal choices. A mechanical pass gives a result that can be re-checked and reproduced later. The house style visible in the files appears to be four-space indentation with access specifiers pulled back by one column. It also keeps short unbraced single `if` statements on one line, as `if (pos_ >= text_.size()) Fail("unterminated escape");` shows. Else-chains and case bodies go on their own lines, and long expressions wrap at `&&`, `=` or an opening parenthesis.

The risky spots are the unbraced if/else chains. Splitting them across lines must not change which `if` each `else` binds to. In `Hex4` the last `else Fail("bad \\u escape")` still has to catch any non-hex character. In the surrogate handling the `else pos_ = save;` must still be attached to the low-surrogate test, so a lone high surrogate rewinds and then becomes U+FFFD. In `DumpValue` the mix of braced and unbraced branches has to keep its order: null, bool, number, string, array. The `default:` in the escape switch ends with `Fail`, which is `[[noreturn]]`, so putting it on its own line creates no fall-through concern. String literals such as `"+-.eE0123456789"` and the error texts must not be split or altered, because messages like "expected an integer, found" are user-visible.

Reordering includes is harmless only if each header is self-contained. `<optional>` is a standard header, so moving it is fine. Any project headers the formatter sorts would need a quick look to confirm none relies on an earlier include. Comments, including the note about lone surrogates reading as U+FFFD, stay word for word.

The other sources touched are the CLI's settings and batch code, the stream/exception header, and the frame layout table. They get the same treatment so the style is uniform rather than applied piecemeal. There, too, the `switch` on `TBatchOutcome` has to keep `boStopped` falling through to `boCompleted`. The `count` lambda and the `errors` arithmetic must read identically after wrapping. Any project formatter settings probably need to match what I apply, so a later run of the formatter does nothing to these files.

For verification, the build has to be warning-for-warning the same, and the existing tests should pass untouched. The ones that matter most exercise the parser's edges: each simple escape, a valid surrogate pair, a lone high surrogate followed by a non-surrogate `\u` escape, a bad hex digit, and a non-integral or out-of-range value passed to `Int`. A formatter check run over the tree should report no further changes, which pins the layout in place.